The bench tool can choose the number of iterations, threads, a move time and the search style, but it always uses the classic evaluation. The engine can now also run with tuned evaluation weights, and the epd runner, evalbench and the session options are learning to select them. Bench should take an `evaluation classic|tuned` argument in any order with the others. Without it, bench must stay on the classic evaluation so its node-count signature does not change. An unknown value should print the usage message. This lets the tuned weights be benchmarked and fingerprinted like the rest of the engine.

Today ReadSettings treats a first argument as the iteration count unless it is one of the keywords "threads", "movetime" or "search". It then reads the remaining arguments in keyword/value pairs while i + 1 < argc. The "search" keyword accepts "selective" or "classic" and rejects anything else. main builds a SearchParameters with kModeThink, or with the move time when one is given, and copies the style into it. Nothing here touches the evaluation, so whatever the search parameters default to is used. The header comment tells the user that the total node count changes only when the search or the evaluation changes, so which weights a run uses is part of that signature.

I'll add an evaluation field to BenchSettings that defaults to EvaluationSet::kClassic. ReadSettings gets an "evaluation" keyword shaped like "search": "tuned" selects kTuned, "classic" leaves the default in place, and any other value returns false so main prints usage and exits with 2. The value is then copied into parameters.evaluation next to the style, after the move-time branch, so it holds in both modes. I could leave the evaluation to the engine's own default, but that could drift, and the other tools and the session settings copy an explicit value into the parameters. Doing the same here keeps bench reproducible.

One edge case is easy to miss. The leading test for an iteration count has to exclude the new keyword too. Otherwise "bench evaluation tuned" would pass "evaluation" to atoi, set iterations to 0, and then leave "tuned" unpaired, since the loop needs i + 1 < argc. The usage text needs the new option; it is getting long, so I'll break it onto a second line. The top comment should say that bench defaults to the classic evaluation, because a signature quoted without that detail would be ambiguous.

Tests should check that plain bench, and bench with "evaluation classic", give the same node total as before, since that is the point of defaulting to classic. They should also check that "evaluation tuned" actually reaches the search, probably by showing a different node count. A misspelled value should fail with usage. The keyword should work as the first argument and after the others, and it should combine with "search selective", "threads" and "movetime".